The single-instance check treats every failure to take the lock as "another copy is already running". If the settings folder cannot be created (a file sits where a folder should be, or there is no permission), or the lock file cannot be written, the user is told that another copy runs, and that is false. The program should tell these cases apart. A live copy means another instance. A lock left by a process that has ended is taken over. Any other failure should be reported as what it is, naming the folder. Separately, settings files should be found whatever the letter case of their names.

Today the lock class in the startup code builds a QLockFile in the settings folder and sets the stale time to 0. Its otherInstanceRunning() calls mkpath and ignores the result, then returns the negation of tryLock(0). A folder that cannot be made, or a permission error, therefore looks exactly like a live instance. The interface only has a bool, so the caller has no way to learn why the lock failed. I will give InstanceLock a three-way Claim (Ours, OtherInstance, Failed) and a failure() text, and keep otherInstanceRunning() as a thin wrapper so existing callers keep working. The real lock moves into the services file as FileInstanceLock, so it can be shared and tested instead of living in an anonymous namespace.

In claim() I make the folder absolute and check what mkpath returns. When it fails, I walk up to the nearest part of the path that exists and name it. If that part is a file, I say so. If it is not writable, I say there is no permission to create the folder. Otherwise I give a generic "cannot be created". After tryLock I switch on QLockFile::error(). LockFailedError means another instance holds the lock, PermissionError gets its own message, and anything else says the lock file cannot be made. The result is cached so a second call gives the same answer and does not try the lock again. The QLockFile is created lazily, which is why it sits behind a unique_ptr with a forward declaration in the header. Stale time stays 0, so age alone never makes a lock stale, and a lock whose process has ended is taken over.

Paths::settingsFile should delegate to SettingsFile::locate so that names are matched case-insensitively. The startup code has to call the claim early and stop on Failed. FixedInstanceLock gains a `why` field so tests can produce Failed. Tests should pin down the blocked-folder messages and that claim() is idempotent. For locate, they should check that an exact name wins, that otherwise the first match in name order is used, and that folders are ignored.